The Session class has grown into one flat surface that carries everything: archive loading and offset, the statistics method list and table, the candidate combinations and their filter history, busy state, window state and user dialogs. Tests and controllers reach all of it through the same object, so every caller depends on the whole session. The stats page test should instead reach each area through its own owner: archive, statistics, candidates and shared services. Its checks of the page's behaviour should stay as strict as they are now. That keeps the pieces testable apart and the Session small.

At present the stats page test calls straight into app::Session for everything. It calls statList() to find method indices, statListReload() to rebuild the list, and statMethod() and statTable() to check what was computed. It calls setDrawsOffset() and draws() for the archive, and combs(), combsUndo() and filterHistory() for the candidate list. It calls enterBusy()/leaveBusy() and windowState() for general state, and fullSetPath() for the comparison file. It also connects a QSignalSpy to Session::statTableChanged. All of this assumes a single object with a very wide interface.

The session is being split into parts, each with one owner. Archive loading and the offset go to an ArchiveController. The method list, the chosen method, the table and the full-set files go to a StatisticsController. The combinations, undo and the filter history go to a CandidatesController. Busy state, window state and the user-facing messages go to a services object. Other code already points this way. ScriptController talks to m_services for status, questions and errors. The filter tests build a small set of parts with no Session at all. The session test spies on ArchiveController::viewsRecalculated. So this test has to follow the new accessors: statistics(), archive(), candidates() and services(). I add the three controller headers next to Session.h, because the test now names their methods and the StatisticsController signal type.

I could keep forwarding wrappers on Session so this test would compile as it is. I prefer not to. The wrappers would keep the wide interface alive and let new code go on depending on it. A test that goes through the owners also shows which part is responsible for each behaviour. The renames are direct. statListReload becomes reload(), combsUndo becomes undo(), filterHistory becomes history() and setDrawsOffset becomes setOffset(). The call sites keep their meaning and only the route through the session changes.

There is one spot where meaning could slip: the spy that checks that choosing the same method again computes nothing. It now watches StatisticsController::tableChanged on the object returned by statistics(). That reference has to be the same object the page listens to, or the zero count would hold trivially. The reload check matters in the same way. It asserts that the selector keeps index 7 without emitting currentIndexChanged, and it now has to go through statistics().reload(). The busy toggle through services() must still disable the include action, so the page probably needs to listen to the services' busy signal rather than the session's. That still needs a look in the page code.

The offset case also needs care. After archive().setOffset(14), a window longer than the archive should count archive().draws().size() minus 14 draws. That ties the statistics table to the archive's offset through whatever wiring now links the two controllers. If that link were missing, the DrawCount assertion would catch it.

The assertions themselves stay the same. These are: the row and column counts for NUMS and the row count for EVEN, the header texts, the total equal to five times DrawCount, the window lengths of 1000 and 50, include and exclude narrowing the candidates with undo restoring them, the history row naming the current method, PrefetchsEnabled and ShowTotalLine written to state, the full-set file existing, and the restored DrawCount of 321. Passing them all after the move shows the split kept behaviour intact.